In the message windows, the composer's Spelling button is always greyed out, and so are its Print button and Print menu item. The reader's Print button and Print menu item are greyed out too. The main window already has a spell checker and a print service, but the pads cannot use them. Users should be able to spell-check a draft and print a message from inside its own window.

Today TNewPad::BuildButtons disables spelling and print outright, and a comment there says these are main-window services the composer cannot reach yet. BuildMenu disables the Print menu item as well. TFromPad does the same for its Print button and menu item. The pads only talk to the program through IPadHost, so that interface is what's missing. I'll give it a pair for each service: CanCheckSpelling with CheckSpelling(TSRichEdit&), and CanPrint with Print(title, document). The message opener that implements it gets setters for the spell checker and print service, which the main window owns. I could instead pass TRichSpell or TPrintService straight into each pad, but that would tie the pads to GUI services and skip the host boundary they already use for everything else.

Each button is enabled from the host's Can… answer, so a host without the service keeps it greyed. The composer's Print menu item is wired to the same print action as the button, so I'll drop its separate disable and let it follow the action. Printing is the same in both pad types, so I'll put a PrintBody helper on TMessagePad that uses the record's subject as the heading. When there is no record, it falls back to an empty title. Enabled state is read once at construction, so the services must probably be set before any pad is built; that order still needs a look. Tests should pin down that the buttons are disabled with a null service, that they trigger the host call with the subject and body, and that print works when there is no record.